The NQ7 self-update firmware manager's file-local helpers use very generic names: the "IDS" identity query constant and the C-locale whitespace test. Other code around it is moving shared constants, such as the control timeout, into common namespaces. Local names this generic are likely to collide or read ambiguously there. They should get distinct, self-describing names, with the firmware manager's behaviour left exactly as it is.

Right now this file defines `identity_query` as "IDS" and `is_c_space`, which accepts a space or any character from '\t' through '\r'. `callback()` uses the constant as the mnemonic for its pure-query `callback_command`. `q4_read_decimal_int` uses the predicate to skip leading whitespace. The amp/preamp code is dropping its own `control_timeout_ms` in favour of `ven::control_timeout_ms`, so shared definitions are being gathered in one place. Names this generic probably clash with, or get confused with, similar helpers once more sources or headers share scope, for example in a combined build. I'm renaming both with a qualifier, `self_update_identity_query` and `is_c_white_space`. I'm not moving them into a shared header because nothing outside this file needs them.

This is a pure rename. The "IDS" value, the character range tested and the parsing logic all stay the same. Every use in the file has to follow, including the ones in `callback` and `q4_read_decimal_int`. I'll grep for any leftover references. A test should confirm that callback commands still send "IDS", and that `q4_read_decimal_int` still skips tabs, newlines and spaces before an optional sign.